With a fast, many-channel recording (for example 96 kHz and 6 channels) and a long frame time such as 10, conversion writes data records of about 11.5 MB, and EDF readers like EDFlib refuse to open the file. The start should be refused before any output file exists. It should beep and show a warning that names the frame times that would fit, or asks the operator to use fewer channels or a larger rate divisor when no frame time fits.

Today StartConversion gets a header refusal reason back from the conversion core. It beeps for kHeaderNoOutput and kHeaderBadFrameTime, and it tells the operator about an output that could not be created. The core now also refuses oversized records with kHeaderRecordTooLarge and creates no file in that case, but the page does nothing visible for it. The operator would see the start quietly fail. So after the page refresh I call a warning for that reason. It walks kFrameTimeChoices through RecordFits on RunRecordsOf(state) and builds a comma-separated list of the frame times that fit. If none fits, it asks for a larger rate divisor or fewer channels instead. I keep this as a separate dialog resource, IDD_WARN_RECORD_TOO_LARGE with a text control IDC_RECORD_FIT_TEXT, rather than a plain beep, because the fix is not obvious to the operator and naming the choices matters. The dialog proc sets the text from lParam and closes on OK or Cancel. The text buffer is 160 bytes, and CopyText and AppendText keep it bounded.

The page test runs at FrameTime=10 with a 6-channel, 96 kHz, 2-second recording. It fakes the dialog to capture the text. It checks that exactly this dialog opened and that the text contains "1sec, 2sec, 5sec" but not "10sec". It also checks that the state stays output-chosen, that no conversion timer runs, that no file exists and that a beep sounded.